Star plotting from extension records runs slowly on some builds. Fetching each star's vector from a record's six-byte block stalls every star, so rendering large catalogues from extension blocks lags. I want that read to stop stalling, with the same values coming out and the record layout unchanged.

Today BlockReader fetches a star by memcpy-ing all six bytes of the record straight into a SkyVector. That relies on the host being little-endian, as the records are. On some builds that copy goes through a stack slot, and the X, Y and Z words are then read back from that slot. That is probably a store-forwarding stall: a single wide or odd-sized store followed by narrower loads. It hits every star, which fits the slowdown. I will memcpy each of the three int16_t words separately from offsets 0, 2 and 4. I will build the SkyVector from those values, so each word becomes its own load and nothing round-trips through memory. I am not swapping in a reinterpret_cast to SkyVector. That would bring back questions of alignment and aliasing, and the memcpy-per-word form compiles to plain loads anyway.

For symmetry I will also have ArrayReader build its result from base[i].X, .Y and .Z rather than copying the struct whole. That keeps both readers producing vectors the same way, which the shared template code probably relies on. The byte order assumption stays little-endian, as before. A test should check that a known six-byte record decodes to the expected signed coordinates, including negative values. It should also check that BlockReader and ArrayReader give the same vectors for the same data.